The five light overlays (structure glow, light border, fault exposure, structure spot and structure firework) are still on the pending-driver list. They cannot run through the dispatch table. They should be registered with the effects family like the other structure overlays. A missing key should be logged at startup instead of failing silently.

MP_RegisterEffectsFamily calls one registration function per structure group, such as MP_RegisterStructureOverlayDrivers. When a function returns false, it logs which kind of key is missing from the dispatch table. The light overlays have no such call yet. Their keys, MP_calcPixelStructureGlow through MP_calcPixelStructureFirework, sit in kPendingDriverKeys, so nothing wires them in. I plan two registration calls from the structure_glow header. One covers glow, light border and fault exposure. The other covers spot and firework, probably because those two need the spot canvas and the jitter table in MP_StructureShare. Splitting the calls lets each log message say which group failed.

Other files have to change at the same time. The ref_ prototypes need declaring and the MP_MT_ aliases need defining. The five keys must also leave the pending set, or they would count as both registered and pending. A test should check that all five keys resolve in the dispatch table and that none of them is left in kPendingDriverKeys.